Every text index today keeps a second table, so that its own objects can be found by their address. That table costs memory, and it has to be kept up on every insert and rebuilt on every grow, even in indexes that never look anything up by address. The cost should fall only on the indexes whose many lookups gain from it.

Right now the TextIndex constructor copies slots_ into by_address_. Every insert that adds a new text without triggering a grow calls place_address, and grow() copies the table again and places every address a second time. Only the lookup-heavy callers use find_object and prefetch_object: the TextLabels struct and text_positions. Other indexes, probably the ones used for grouping, pay for this table for nothing. I want the constructor to take a flag that defaults to false. Then the two heavy callers opt in explicitly, and I make the constructor explicit so that a bool cannot quietly turn into an index.

The empty by_address_ vector can stand for "off", which saves adding a member. Insert and grow check for it before placing addresses. In grow I read the flag before the reassignment, since by_address_ is only refreshed when the flag was on. prefetch_object must not index into an empty vector. find_object has to return -1 when the table is off, so callers fall back to the hashed find. Tests should check that find_object is -1 without the flag. With the flag, after enough inserts to cross a grow, the inserted objects should still be found by address.